The best-list dialog wastes space with overly wide margins, both around the grid inside its panel and around the dialog's own content. The grid and buttons should sit closer to the edges so more of the list is visible and the dialog looks tighter, in line with the other dialogs.

In the TBestListForm constructor, Panel1 gets a QVBoxLayout holding Grid1 with contents margins of 8 on every side. The dialog's top-level QVBoxLayout, which holds Panel1 with stretch 1 and the knoepfe button row, has margins of 14 on every side. Together that puts about 22 pixels of empty border between the grid and the dialog edge. On the left and right this narrows the columns, whose widths come from the fixed breiten array, and the extra top and bottom space cuts into the list height.

I am shrinking both margins: 4 inside the panel and 8 on the outer layout. The nesting, stretch factors and widget order stay the same, so only the spacing changes. Setting margins at the dialog level from a style would be broader than this one form needs. To check it, I open the dialog and confirm the grid columns still fit, Label1 and the buttons are not crowded, and it looks fine when resized.